Today the extractor cannot put a new sound into the game from the command line. To replace, say, sfx_0012.wav, someone has to convert their WAV, FLAC, Ogg, Opus, MP3 or AIFF file by hand into exactly the format of the sound it replaces, match its loudness, drop it into sfx or speech, and only then run --pack. That is error-prone and cannot be scripted.

I want a command that takes pairs of a sound and a new file, or a list of such pairs, and turns each file into a proper replacement ready for packing. Users call it as --replace and --replace-list. It should offer a preview that writes nothing, an option to keep the new file's level, and an option to fit it to the old sound's length. A build without sound libraries should say clearly that it cannot do this.

Right now Run handles --pack and then, in builds with QUORVEL_WITH_SOUND_RUNS, --export and the other modes. There is no command-line mode that takes a user's audio file and makes it a replacement for an archived sound. Replacing needs decoding and re-encoding into the archived sound's own format, so the work belongs in the sound-run part of the build. The command itself probably lives behind terminal/replace_command.hpp, as RunReplaceCommand and ReplaceCommand. My job in this file is to parse the user's intent into a request, call that command and map its outcome to an exit code.

There are two ways to say what gets replaced. The first is SOUND FILE pairs as operands. The second is --replace-list LIST, one SOUND<TAB>FILE per line, where SOUND may also be a label. For the list I read the file with ReadSharedList and hand it to ParseReplaceList together with the list's name, so errors can point at it. For operands I walk them two at a time while i + 1 < size. That loop quietly drops a lone trailing operand, so the option parsing probably needs to reject an odd count before we get here. I still need to look at that.

I reuse LabelsForExport so that --labels and the labels found beside the game resolve names the same way --export does, instead of writing a second path for labels. Reading the list or the labels can throw ExtractError. In that case I print the failure, call HintIfNoGameHere and return kExitFailed, because a missing game folder is the most likely cause. After that I build the GameFolder from PlacesOf(options) and the platform pack file system, and run the command with StopSignal and stderr. The progress bar is drawn only when stderr is a terminal, and --quiet is passed through.

Exit codes follow RunEnd. kCompleted and kTruncated both return 0, and kFailed returns kExitFailed. kCancelled returns 128 plus the stop signal's value, which is the shell convention for death by signal. The fitting options map directly: --keep-loudness skips the loudness match, and --fit-length trims or pads to the old length. --dry-run is shared with --pack, so its help line grows to describe what it does in each mode. In a build without sound libraries, asking for --replace or --replace-list gets a UsageError that names the missing libraries. I check this before the export branch, so the request is never ignored and never falls through to another mode.

Some work sits outside this file. Replacement is meant to produce the archived format, but a hand-placed file still may not. So PackArchive should compare each sound's head against the format the archive recorded. That means ArchivePlan has to keep a SoundFormat per file, filled as entries are planned. PackResult then carries the mismatches as format_changes, and PackWarnings names each one without refusing the pack. FindSound's refusal message for a non-sound also gets reworded so it reads well from this command.

Tests should pin down several things. Operand pairing must be right, and the odd-count case needs an explicit decision. List parsing should cover tabs and a label that names exactly one sound. A dry run must leave sfx and speech untouched. Each RunEnd must map to its exit code, and a missing list file must print its error and return failure. The no-sound-libraries build must give the usage error. Finally, a pack after placing a mismatched file must warn about the format change but still pack.